Naming a pipe or device as the import file can hang the program: the step that counts fields per record reads the file before any regular-file check. A folder given as the import file should be reported plainly as a folder, not just as "not a regular file". The up-front check that linked pictures can be read also looks for relative picture names in the current directory instead of the document's folder, so it disagrees with drawing. The tests need to cover these cases, along with the PostScript file the press output now writes beside its job file, and job names short enough for the press files.

Today `mostFieldsInFile` opens the import file with `FSOpenRead` and then reads up to `kFieldScanBytes` to judge how many fields a record has. Nothing stops that open from landing on `/dev/zero` or a fifo. A fifo with no writer blocks, and a device never ends. The regular-file refusal the user should see only comes later, so this scan has to refuse anything that is not a regular file. I'll switch it to `FSOpenRegular` with `kMostImportBytes`, which should also cap the size. A failed open already returns 0, meaning no record read, so the real refusal message still comes from the later import path.

`PictureFilesReadable` works out each linked picture's path on its own, from `dataText` or from `addCode` plus `dataText`, and never passes it through `documentPath`. `linkedFile`, used further down by `unreadablePicture`, already does that resolution. The two checks can therefore disagree about a relative name like `mark.eps` when the program runs from a different folder. I won't keep two copies of the rule. I'll move `linkedFile` above `PictureFilesReadable` and use it there, skipping items where it returns an empty path. ARelativePictureIsTakenFromTheDocumentsFolder should then pass from `elsewhere`. I'll send the output with `printer:` instead of `saveto:` there, because that is probably the route where the picture check and drawing happen.

In DevicesPipesAndFoldersAreNotRead, the import case should now say `"…" is a folder` when the path is a directory, and keep "is not a regular file" for the device and the fifo. The linked-picture run for the same bad path still expects "is not a regular file", even for the folder, because that message comes from the picture side, which I'm not changing. That run also moves to `printer:`. The expectations have to be split by path: the folder message for the import, and the plain message for the picture.

The press test needs two fixes. First, every saveto target now yields a `.ps` file beside the `.jb` and the `_F1_n.pg` pages, so the sorted list of files gains `:::up.ps`, `press/job.ps` and the escaped `/tmp` one. Second, the escaped name built from the temp root's folder name is too long: the press files' name fields hold 8 characters here. I'll build it as `/tmp/e` plus the pid mod 1000, which keeps it short. Because that name is predictable, I'll first assert that no `.jb` of that name is already in `/tmp`. Otherwise a file left by another run could make the test pass or fail falsely.

The tests should pin down four things. The folder is refused as a folder, the device and the fifo as not regular files, and none of them hangs the field scan. A relative picture is found beside the document whatever the working directory. The press output for odd saveto names (`:::up`, a subfolder, an absolute `/tmp` path) lands beside saveto, with exactly the `.jb`, `.ps` and page files expected.